Positional arguments declared in a command spec are always forced to be required by the CLI binding, so a spec cannot express an optional positional. Optional positionals should be accepted when omitted. When they are not supplied, they should not appear in the resulting invocation's arguments.

Right now `bind` calls `app.add_option(a.name, slot, a.help)->required()` for every entry in `cmd.arguments`, so CLI11 rejects any command line that leaves out a positional. The spec already carries a `required` field per argument (I'm relying on `a.required` existing on the argument spec, which I still need to confirm in the header). The fix is to mark the option required only when `a.required` is true. `invocation_of` also copies `leaf.arguments` wholesale. That map gets an entry per declared argument because `b.arguments[a.name]` default-constructs a slot. An omitted optional positional would then show up as an empty string.

So in `invocation_of` I walk `leaf.cmd->arguments` and include an argument only if it is required or `leaf.app->get_option(a.name)->count() > 0`. This separates "not given" from "given as empty string", which a check for an empty value can't do. Required arguments keep being copied exactly as before. Tests should cover three cases: an optional positional that is omitted parses and is absent from `inv.arguments`; one that is supplied appears in `inv.arguments`; a missing required positional still fails.